The C++ sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Nested conditionals and long argument lists are packed onto single lines, and one benchmark file lists its includes out of order. This makes the copy, install, staging and attribute code hard to read and review. It also means any later run of the formatter mixes unrelated whitespace churn into real changes. I want every affected file brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

The tree-copy code works; the only issue is its layout. A single line in the type-resolution step decides between DT_DIR, DT_LNK, DT_REG and DT_UNKNOWN, so the whole nested ternary has to be read at once. The failure message about nesting deeper than kMaxDepth levels sits on one very long line. The same goes for the Batch construction in giveBatch, the split-off batch for large files in copyBatch, the copyLinked signature, the openFrom and linkat error paths, and the folder test in countTree. Other files have the same problem: readFile, aclGrantsWrite, installApp's log lines, removeFolder, Staging::intact, copyAttributes, copyLink and the copy benchmark.

From the breaks the formatter picks, the limit is probably around 120 columns. Rather than hand-wrap each line, I will run the project's formatter over the files. Its choices then match whatever it produces on the next run, and reformatting stays idempotent. Hand edits could look fine but be undone or reshuffled later, which defeats the point.

Some of the output differs from what I might write by hand, and I will accept it as is. The DT_* ternary becomes a column of aligned conditions. The default case in the switch collapses onto one line, "default: return notCopied(from);", because short case labels are allowed there. Brace-less ifs whose body no longer fits move the body to the next line, with no braces added. In the benchmark the includes are re-sorted, so <functional> moves up between <fstream> and <random>. The value-initialised rusage gains a space before its braces, as "usage {}". That looks odd, but it is what this formatter emits, and fighting it would leave the file permanently out of step.

The main risk in a pure reformat is changing meaning through control flow. In copyBatch, "if (copied) copied = ... ? copyLinked(...) : copyOpenFile(...)" becomes a multi-line brace-less if. The following "if (!copied) fail(copied); else if (info.st_nlink == 1) ++made_;" is split across four lines. Only whitespace moves, so the else still binds to the same if and made_ is still incremented here only for single-link files that copied. I will check these two spots, and the split linkat and openFrom returns in copyLinked, by eye. I also need to confirm that no string literal gets split or altered. Message texts such as "it nests deeper than " and the installApp log strings must stay byte-identical, since logs or tests may match on them.

Nothing else should need to change: no signatures, no headers beyond the include order, no build settings. If a formatter config is not yet committed, the one that produced this output ought to be, so contributors get the same result. That still needs a look.

To verify, everything must compile with no new warnings and the existing tests must pass unchanged, which pins down that behaviour is identical. Running the formatter again in check or dry-run mode over these files should report nothing. That is the real guard against drift, and it would be worth wiring into CI so over-long lines cannot creep back in.